The main window and the recent-files history treat archive paths as text. A path given on the command line or kept in the history gets decoded and encoded again on the way through. A file whose name is not valid UTF-8 can then fail to open, or come back spelled differently. Paths should be carried as the exact bytes the file system uses, from the command line through opening, the history and the saved settings. They should become text only where they are shown or chosen in a dialog. The window's tests need to expect this.

Right now TfrmMain takes its command line as a QStringList. OpenArchive takes a QString and turns it back into a host path with QFile::encodeName just before building the TGTA3Archive. The window title decodes the archive's stored file name with QFile::decodeName. THistory holds a QStringList, and its load and save calls take QString section names. So every path goes from bytes to text and back at least once. For an ordinary UTF-8 name that round trip is harmless. For a name whose bytes do not decode, the text form is lossy, and the re-encoded path may not name the file anymore.

The fix is to make bytes the native form everywhere a path is held. THistory's Add, GetItem and Items move to QByteArray and QByteArrayList, and its section parameters become QByteArray. The history header comment will say that paths are stored and compared exactly as given, need not be UTF-8, and that a difference in letter case makes a different path. TfrmMain's constructor, FormCreate and OpenArchive take bytes, and OpenArchive hands FileName.toStdString() straight to the archive. Text appears only at the edges. The open dialog's answer is converted with TextToPath before OpenArchive, the new-archive path goes through TextToPath as well, and the title uses PathToText. I could keep QString internally and just be careful at the boundaries, since the code already has HostPath for that. But the damage happens as soon as an undecodable argument becomes a QString, so careful boundaries cannot recover it. Bytes have to come in and stay bytes.

This test file has to follow the new signatures. SavedHistory and SaveHistory change to QByteArrayList, and the section name is passed as a plain "history" literal rather than a QStringLiteral. Every TfrmMain is built from byte paths. The tests create their archives through QString paths from the temporary folder, so I need a small helper in the test code that turns such a path into its bytes. I'll call it PathBytes. It should match what the file system would get for that name, which the window then uses unchanged. The direct call to OpenArchive in the reopen test goes through it too.

The assertions on history items become byte comparisons. Literal items such as "/x/one.img" and "/x/kept.img" become QByteArrayLiteral, and items built from folder paths are compared against PathBytes of that path. The exit test compares the saved history with a QByteArrayList holding the single path. Window titles are still checked against QString text built with arg(path), because the title is a display surface. For the plain names these tests use, the bytes and the text agree, so those checks keep working.

A few edge cases are worth pinning. The relative-path test runs from a changed current directory and checks that "rel.img" lands in the history exactly as typed, not made absolute. The missing-file test checks that a failed open leaves the existing single entry untouched. The open-dialog test still enqueues QString answers, which confirms the text-to-bytes conversion at the dialog edge and that both items are stored as bytes in most-recent-first order. The blocked-settings test passes a settings path that is a directory, so reading it gives an empty history, and checks that the archive from the command line still opens with byte arguments.

Beyond this file, the history's own tests move to QByteArrayList. They should prove that two spellings differing only in case are both kept. They should also prove that non-UTF-8 bytes survive a save and load unchanged. Any other caller of TfrmMain or OpenArchive, most likely the program's entry point passing its arguments, needs a look so it hands over raw argument bytes instead of decoded strings.